IPC requests whose origin WebKit reports as "null" are currently handled as if they had no origin. Such requests come from sandboxed frames or data: pages, and those are opaque, distinct origins. They should be recorded and judged as another origin, so they cannot pass as same-origin calls.

In handle_ipc I build the ipc record and set ipc.origin only when origin is non-null and differs from the string "null". The comment justifies this by saying WebKit reports "null" for some same-origin requests of custom schemes. The trouble is that "null" is also exactly what an opaque origin looks like, for example a sandboxed iframe or a data: document. By discarding it, those callers end up with no origin at all, which is the same as an ordinary same-origin request. So whatever checks ipc.origin downstream cannot tell them apart from the main page. I want to treat any reported origin, including "null", as present.

The fix is to drop the strcmp and assign whenever origin is non-null, and to rewrite the comment to say why. I also need to check whether genuine same-origin custom-scheme requests really do arrive as "null". If they do, those now get counted as foreign, and the channel's origin handling in deliver may need a look. A test should send a request with origin "null" and assert that ipc.origin holds "null". It should also show that a request with no origin header still leaves ipc.origin unset.